The master index cache is trusted too easily. It is reused whenever its header and master-set flags match, and each stored offset only has to fit inside the current master's size. Editing Morrowind.esm, even in ways that keep its size, or pointing the tool at another game folder whose masters share names and sizes, leaves stale offsets in use. Plugins then get compared against the wrong records. A truncated cache is also accepted as a shorter index. The cache should be reused only when it provably matches the masters on disk now; otherwise it should be rebuilt.

Today `LoadMasters` calls `ReadMasterCache` with the flags and the three master sizes. The reader checks the 21-byte header text and the stored flags. It takes the entry count from whatever the file size allows and checks each entry: key length, terminator, sort order, and that every nonzero word plus 16 fits inside that master's size. None of that ties the cache to the bytes of the masters. A master rewritten at the same size, or grown, passes. So does a different installation with look-alike files. Because the count comes from the file size, a file cut mid-entry silently yields the whole entries before the cut. An existing test even expects that result, and that expectation now has to go.

The real need is a record of what the cache was built from. I want it in a small text stamp file beside the cache, the cache path plus ".stamp", rather than in a new binary header. That way the cache format and its "Modrake Data File 1.7" header stay as they are. The stamp holds an identity string. It contains a version line, the flags, and the game folder, made absolute and then weakly canonical when that works. For each master in use it records the file name, size and modification time down to nanoseconds, or "missing". The last line is the entry count. Hashing the masters would be stronger, but it means reading every master in full on every start, which defeats the cache. Size plus a nanosecond mtime plus the folder covers the realistic cases cheaply.

The reader has to be strict. The stamp is bounded in size: the identity, "Entries ", at most six digits and a newline. Anything larger is refused before reading. The prefix must equal the identity exactly, and the remainder must be only digits. A count of zero or above `kMasterCacheEntryLimit` is rejected. I have to be careful with an empty remainder: the `Entries` prefix check fails first, so `back()` is never reached on an empty view. `ReadMasterCache` then takes the allowed count and demands that the file be exactly the header plus that many entries. This covers both truncation and an appended extra entry. The existing per-entry checks still run.

Ordering matters on rebuild. Before the masters are loaded again I delete the stamp. An interrupted run can then leave a new or partial cache, but never a stamp that vouches for it. After loading, the cache is written only when the count is between 1 and the limit. The stamp is written, atomically, only if `WriteMasterCache` succeeds. An index past the limit is never cached, because the reader would refuse it anyway. The "Created" log line still prints as before. `FormatText`, `QueryFileStatus` and `WriteFileAtomically` are probably existing helpers, which is why the text header is included; their exact behaviour still needs a look.

The header file needs the new limit and declarations for the stamp functions. It also needs the extra `entries` parameter on `ReadMasterCache`, with its comment updated to say the file must hold exactly that many whole entries.

Tests should build a cache, change one thing, and load again. Each time they should check that Morrowind.esm is really reloaded, that the cache is recreated, and that every object's offset is where it now lies. The changes to cover are: a master reordered at the same size, a master with a record inserted, and another game folder whose master has the same name, size and time. They should also cover the cache cut in half, the cache cut inside its last entry, one entry appended, and the stamp removed.